Opening a JFLAP file fails outright whenever a state name or a transition input does not fit what Zanto can hold. That covers a name with '=', ']' or 'º', blanks at its ends, an empty name, characters missing from Windows-1252, two states with the same name, and an input starting with ';' or '[' or using unsupported characters. Inputs with inner blanks are accepted but can never be fed in the running panel. JFLAP only tells states apart by their numbers, so such files are common. They should open with the offending names and inputs adjusted, and the user should be told exactly what was changed.

Right now `ladeJflap` checks each state by converting `z.nameText` with `nachCodepage` and then running `pruefeZustandsname`. Any complaint becomes a `verweigere` with "Der Zustand … kann nicht übernommen werden". A name already in `namen` ends the load with "Zwei Zustände heißen …". Transitions work the same way through `nachCodepage` and `pruefeEingabe`. An input that passes both is taken as it is, even when it contains a blank or tab. Such an input ends the symbol in the running panel, so that transition can never fire. The user gets a file that opens but does not work.

The underlying mismatch is that JFLAP identifies states by id and treats the name as a label. Duplicate or odd labels are normal there. Refusing the whole file over a label is too harsh. Silently fixing it would hide the change from the user, so I want to repair the name, record the original next to the new one, and warn once after loading succeeds.

For state names I keep `*z.name` when it passed the checks. Otherwise I build a replacement from `z.nameText`: every character Windows-1252 lacks, every line break and every '=', ']' or 'º' becomes '_', and blanks and tabs at the ends are trimmed. Trimming happens after replacement, so a replaced character at the edge stays as '_'. If nothing is left, the name becomes "q" plus the id. If the name is already taken, I append "#" and the id, then more "#" until it is free. After that I run `pruefeZustandsname` again on the result. Cases no renaming can fix, such as the 10001-character name, are still refused with the old message. A change is recorded when the final name differs from `*z.name` or does not round-trip to `z.nameText`, which catches lossy conversions too. The start-state error message reads `inhalt.zustaende[*start].name`, so I write the new name back into `z.name` to keep later messages and transitions consistent.

Inputs need different rules from names. Inner blanks and tabs must become '_' as well, '=' is replaced, and a leading ';' or '[' gets a '_' put in front. That keeps the visible text instead of mangling its first character. An input that comes out empty also gets '_', because an empty result is not something that can be fed as a symbol. The repair runs when the old checks fail or when the converted input contains a blank or tab. `pruefeEingabe` then runs again and may still refuse. The output side for mealy machines is left alone, so an output with a line break is still refused.

The warning goes through `meldungen->warnung` only after `schalteFehlerZustand(true)`, so it appears only for a file that actually loaded. It lists each change on its own line as kind, old text and new text, with the old text converted for display. To stay readable it stops at twenty lines and adds how many more there are. The path is shown through `pfadFuerMeldung`, like the other messages.

In the tests, the refusal cases for '=', edge blanks, empty names, out-of-codepage names, a leading ';' in inputs, out-of-codepage inputs and duplicate names no longer hold and should go. The long-name, line-break-in-output and duplicate-id cases stay. New tests should pin down the loaded result and the warning: "a=b" becomes "a_b", "q0 " becomes "q0", an empty name with id 0 becomes "q0", and duplicates "q"/"q" become "q" and "q#1". A collision with an existing "q#1" should get an extra '#'. Inputs should map ";a" to "_;a", "a b" to "a_b", and λ to "_". The warning should list each change and stop at twenty lines with the count of the rest. A file needing no change should produce no warning.